The header declaring SuspensionDrawing, together with the related sources and headers, does not follow the project's agreed C++ layout. Access specifiers sit flush at column zero, and some declarations are wrapped at a shorter width than the rest of the code uses. The sources should be brought to one consistent style so that diffs stay readable and later edits don't churn whitespace. Behaviour must not change.

SuspensionDrawing writes public: and private: at the left margin. Its ShowTurnRadius override is split after displayStep, even though the longer line limit used elsewhere would fit nearColumn on the first line. The same pattern shows up in LinkSolver, and the recording drawing services and AnalysisRun sources wrap calls and conditions at the older, narrower width. They also keep a bare break under default on its own line. The cause is probably that these files were never run through the project's formatter settings. I will not hand-edit style piecemeal. I will reformat each touched file as a whole, so that specifiers sit indented by two, parameter lists fill to the full width, short case labels stay on one line, and trailing comments line up.

The work is purely lexical. In this header, only the two access specifiers and the wrapping of ShowTurnRadius change. The parameter names, their order, override, the comments and the private section's LinkageCall stay as they are. The only thing to watch is that no token moves across a preprocessor line or into a comment. No new test is needed: the existing build and the tests that use the recording drawing services should pass unchanged, which pins down that the formatting altered nothing semantic.